When a file whose name is not UTF-8 text is named on the command line, for example a Latin-1 "café.tif", the program refuses it with a "file name is not text" box. Under the C locale the name may even be lost or misread before it reaches the program. Such files are ordinary on older disks and archives, so the program should open them by their exact bytes under both the C locale and a UTF-8 one. The window title should show the stray byte as \xE9, and the file must stay untouched. A FIFO on the command line should still be refused with a message.

At present the startup test treats two command-line names the same way: a Latin-1 name of a real file and a FIFO. For each it expects a message box, SIGTERM, and exit code 0. That matches the application code today. In OnInit the deferred open checks `orb::IsValidUtf8(name)` and, if the check fails, notifies `kMsgFileNameNotText` and gives up. `CommandLineWords` takes `RawProcessArguments()` only when its count equals `argc` and otherwise rebuilds the words from the toolkit's converted argv. The toolkit drops a word it cannot convert, or under the C locale reads its bytes as Latin-1. So the raw bytes are used only when nothing was dropped, and a rebuilt word may no longer be the name that was typed.

The goal is that such a file opens. That takes work in several places. The command-line words must be put together from the toolkit's list and the raw one, so a dropped or misread word comes back as its original bytes while the toolkit's own options, like "--display :1", stay out. The name must reach `OpenDocumentFile` as a wxString that maps back to those bytes, not through `FromUTF8`. The document's `Utf8` helper must give the path's bytes for the same reason. The title must go through `PrintableFileName` so the stray byte shows as \xE9 and does not break the UTF-8 title. The special message for a non-text name goes away.

I split the test in two. The FIFO case keeps its own test with the old expectation: a dialog appears and the program exits cleanly, since a FIFO is still not a file it can open. The new test, `AFileNameThatIsNotUtf8OpensByItsBytes`, runs once under LC_ALL=C and once under C.UTF-8, because the two locales fail in different ways. One drops the word and the other reinterprets it. Each run gets a fresh TempDir and env, and SCOPED_TRACE tags failures with the locale.

The file has to be a real image so that success is visible. I have `convert` write a 41x23 grayscale 8-bit uncompressed TIFF under a plain name, then rename it to the Latin-1 name. That way `convert` never has to handle the odd name. I spawn with stderr captured to a file, so a failure message can include whatever the program printed. The test waits up to 30 seconds, polling every 50 ms, for a window whose name matches "caf.xE9[.]tif:" followed by 0.41, 0.23 and Grayscale. That proves three things at once: the bytes reached the opener, the image was read, and the title escapes the byte. It also checks that no dialog is visible, so a box shown alongside the image cannot pass. SIGTERM must still give exit code 0.

Last, `identify` on the Latin-1 path must still report "41x23 Grayscale", which pins down that opening the file did not rewrite or rename it. The finer cases of merging the word lists, such as options with values or a raw list from another command, belong in the unit tests of the command-line code, not here.